The compiler's test files each carry their own copies of the same small helpers. These include the signal-field suffix string, the function that formats a source location as "file:line:column", the routine that compiles two source texts through in-memory files, and the loop that rebuilds the built-in line and train texts from their line arrays. The copies have drifted. Some add "\r\n" to every line, and one stops at the end-of-file marker. I want the diagnostics tests to share one definition of each, so a fix or a format change lands in one place and every suite compiles exactly the same input.

This test file defines its own `kSignal` string, a `Place` formatter, and a `CompileTexts` that builds a `Scenario` with keys "L" and "T", wraps the two texts in `MemorySourceFiles`, and returns the `CompileOutcome` from `memorizza_percorso`. `NoneOnTheBuiltInSources` rebuilds the built-in sources by joining `BuiltinLineLines()` and `BuiltinTrainLines()` with "\r\n". The parser tests hold the same `kSignal` and `Place`. The scenario fixture has its own `Text` joiner, which breaks at "riferimento fine del file", and its own `Compile`. So three files each decide independently what "the built-in text" and "compile these texts" mean.

I'll move `Place` and a single `CompileTexts` into the shared source fixture next to `Lines`, `Station` and `Parse`. `kSignal` goes there too, presumably declared in its header. The scenario fixture needs more than the outcome: it checks `s.diagnostic.stato` and returns the compiled `Scenario`. So the shared helper returns a small `Compiled` struct holding both `s` and `outcome`. It also takes optional line and train keys, because the scenario fixture compiles under `kBuiltinLineKey`, `kBuiltinTrainKey`, or "Lunga"/"9". That keeps one helper for every caller. The alternative was two overloads, one returning only the outcome. Then callers that need the scenario would still build their own. The cost of one helper is that every call here gains `.outcome`. That is mechanical and makes plain which part a test inspects.

For the built-in text, I'd rather not keep any joiner in tests. `sources/writers.h` offers `BuiltinLineBytes()` and `BuiltinTrainBytes()`, presumably the exact bytes the tool writes out. Using them means the warning test and the scenario fixture both compile what a real default run produces. That replaces two disagreeing approximations: one joined every line, the other cut at the end-of-file marker. I still need to confirm those functions return `std::string` and give the same text the old `Text` produced, or the built-in scenario's expectations elsewhere may shift. The includes of `builtin_line.h` and `builtin_train.h` then go away here. The source fixture no longer needs to include `compiler/compile.h` in its .cpp, probably because its header now brings it in for `Compiled`.

In the parser tests, the hostile-input check can call the shared `CompileTexts` for the compile side. It still needs its own `MemorySourceFiles` for `CheckScenario`, since that takes files and not texts. Passing the same strings to both keeps them comparing identical input. There is one weak spot there: if no generated case ever starts with an error, the prefix comparison checks nothing. I'll count the cases whose first diagnostic is an error and require a positive count. The check-command tests have a similar repeated write-then-run block, which can go into a shared runner while I'm at it.

Edge cases: the default keys must stay "L" and "T". `CheckTexts` and the hostile-input check, which passes "L" and "T" to `CheckScenario`, depend on those names, and the `Place` strings the tests expect embed the file names. `with_geometry` keeps its default of false. The fatal-header test reads `o.fatal`, and that now comes from `.outcome` with the same value.

No test here changes what it asserts; the expected places, counts and empty joins should all still hold. The two things to pin down are these. The built-in sources still compile with no diagnostics in both geometry modes, now on the real written bytes. The hostile-input test actually exercises the error prefix at least once.